This file, and the other sources around it, do not follow one formatting style. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Some long expressions are wrapped by hand in ways the project formatter would not produce. As a result, every small edit drags unrelated whitespace churn into review, and a formatter check cannot pass. The wanted outcome is that the file, along with its sibling sources, matches the project's formatting rules exactly. No behaviour may change, so the reformat can be reviewed as pure layout.

Right now the file mixes styles. `Since`, `SectorHash`, every `BurnQueue` and `BurnThread` member, and the `Verify` lambda open their brace at the end of the signature line. Guards such as `if (Cancelled()) return false;`, `if (free_.size() < 4) free_.push_back(...)` and `if (thread_.joinable()) thread_.join();` are written on one line. Two long expressions are wrapped by hand: the `discState` ternary in `Run` and the `verifyText` concatenation in `Verify`. A third, the `UM_BURN_FAILED` post, is one very long line. Tiny functions like the `BurnThread` constructor and destructor are collapsed onto a single line. None of this is wrong as code, but it differs from what the formatter emits. So any run of the formatter over a touched file rewrites far more than the edit itself.

The cause is probably that the formatting rules were settled after much of this code was written. The rules apparently want function braces on their own line, conditional bodies always on their own line, and a column limit that the hand-wrapped pieces do not match. The cleanest fix is to run the formatter over the whole file once and accept its output. I could instead loosen the configuration to tolerate the current layout. But the other sources changing alongside this one, such as `OpenRecorderFeed`, `RecorderSink`, `BlockNameOf`, `TimeScale` and `ParseMsf`, get the same treatment. That tells me the rules are the agreed target and the code should move to them, not the other way round. Reformatting only the functions I happen to touch would leave the mismatch in place for the next person.

I have to check that only whitespace and line breaks move. Every condition, early return and call sequence must stay identical. That covers `Push`, `Pop`, `RunSteps` and `Verify`, whose `continue` still carries its trailing comment about the cancel check at the loop head. The reflowed ternary must keep its grouping: the `std::string` prefix plus `kEraseWithButton` plus the suffix on the true branch, and the plain literal on the false branch. The `verifyText` join must keep the same concatenation order. The `UM_BURN_FAILED` post must still apply `substr(0, 1023)` to the whole concatenated message, not to a piece of it.

A few shapes deserve a second look. The empty constructor body comes out as `{ }` on its own line, which is the formatter's choice for an empty block, and I will leave it. One-line lambdas such as the `ready` predicate in `Pop` stay inline, because the rules apparently allow short lambdas. The lambda inside `Verify` is different. Its body gets its early `return` split onto its own line like any other `if`. Comments inside `SectorHash` and in the anonymous namespace should keep their placement.

Nothing else has to change in behaviour. The companion sources that get the same reformat must be checked with the same care. In particular, `RecorderSink::SetCueList` rewraps its long error string, and `ReadAddress` turns its `else if` chain into a multi-line form that must keep its three branches intact.

For testing, the existing unit and emulated-drive tests should pass unchanged, since no logic moves. They are the guard against an accidental edit slipping in during the reformat. What should pin the result down going forward is a formatter check in dry-run mode over the sources, failing on any difference. That way the file cannot drift back into the mixed style.